Several UI test fixtures each carry their own copy of the helper that types characters into a widget as key presses. The copies have drifted: some turn a line feed into Enter and some do not. The tests should share one helper with one behaviour, so that typing acts the same in every test and fixes happen once.

This fixture has a static typeChars that sends a KeyPress and a KeyRelease for each character, with key code 0 and the character as text. It has no handling for a line feed. Other fixtures have their own copies. The codebreaker and textscrambler versions send Qt::Key_Return with "\r" for '\n'. The word-list version only differs by a comment. clickOk is copied the same way. I'm moving both helpers into one shared support header as inline functions in namespace vantrel. Each fixture then includes that header and drops its local copy. Keeping per-fixture copies is what caused the drift, so I'm not doing that.

The shared typeChars takes the Enter mapping. For this fixture, that only changes behaviour if a test types a '\n'. The call site here, which clicks into the box and then calls typeChars(box, text), should resolve to the free function unchanged. The existing tests that type words, including non-US characters, should still pass. I also want a test that pins down '\n' arriving as Return.